Every exported document passes through EncodeText, and each call opens an ICU converter even when the text is plain ASCII, as most documents are. Such text should skip the converter but still produce exactly the bytes the converter would write, in every supported code page.

At present EncodeText opens a converter with OpenConverter for any non-empty text, then converts the text's UTF-16 buffer. Loading and opening that converter is the costly step, and it buys nothing when every character maps to itself. So I check up front whether all characters are printable ASCII (0x20 up to but not including 0x7F) or tab, LF or CR. If they are, I return toLatin1(), which gives those same bytes. I deliberately leave out the other control characters and DEL. Windows 932 moves some control characters, so a blanket test for values below 0x80 would produce wrong bytes there. Anything outside the set still goes through the converter, and empty text still returns empty.

The test should pin that each ASCII character from 1 to 0x7F, placed inside a short line, encodes identically whether the text takes the shortcut or is forced through the converter by an appended é. It should cover 1252, 932, 1255, UTF-8 and US-ASCII.